Every background re-parse starts again from line 0 and walks the whole document up to the window, even when only lines near the bottom changed. Colouring of long files should reuse what earlier parses already learned about unchanged top lines. This needs a test harness that can show how many lines the parser actually reads.

Today the background thread in the highlighter calls `parse` with `from` set to 0 and count `windowStart + windowCount`. So the library reads every line above the window on each pass. The procs table is gaining a `parseFromTop` entry in slot 29. It takes `sameLines`, the number of top lines unchanged since the last such call, so the library can resume from a state it saved above them. The entry has to be in `TableComplete` as well, and the thread has to pass `sameLines` through. I am not folding this into `parse` with a flag, because `parse` keeps its `from` semantics and the header contract for it stays untouched.

The test-side `Document` wrapper mirrors `Parse` here. It sets `windowFirst_`, clears and resets the buffer, calls `parseFromTop`, then colours the buffer with style 2 as the default. I also count each `Source` callback in `reads_`, including out-of-range requests, and expose the count as `reads()`. A test should check three things. Colouring should match a plain parse from 0. When `sameLines` is large, a second call should read fewer lines than the first. When `sameLines` is 0, all kept states should be dropped.